While a table is built, the progress bar sometimes slides backwards. This happens when the band turns out to need more measuring stops than first guessed. At the end of a successful build the bar also stops short of full, and the time-left figure does not settle at zero. Users read this as a stall or a miscount. Progress should only ever grow, and a finished build should show exactly complete with no time left. Separately, the builder keeps its own straight-line interpolation between curve points, and it should share the curve's instead.

Today `report` computes the fraction as `sweepsDone_` over `max(sweepsPlanned_, sweepsDone_ + 1)`. That has two flaws. When `measureBand` or a later phase raises `sweepsPlanned_`, the denominator jumps and the fraction drops, which the existing test only tolerates by allowing a 10% fall. Also, because one sweep is always assumed left, the last report from `finish` can never reach 1. For the same reason `secondsLeft` is `elapsedS / sweepsDone_` times a positive number and never reaches 0.

I'll give `report` a `built` flag, defaulted to false so the many mid-build callers stay as they are. When it is true the plan is taken to be exactly the sweeps done. The fraction then becomes 1 and `planned - sweepsDone_` becomes 0, so the time left is zero too. `finish` passes true only when the status is `Built`. A failed or cancelled build keeps the unfinished reading, because a full bar there would be a lie. To stop the backward slide I'll keep a `shownFraction_` member and only ever raise it with `max`. I considered freezing the plan instead, but the plan really does grow, and the time-left estimate should keep using the honest `planned`. Only the bar itself is latched. `shownFraction_` must be reset to 0 in `run` next to `sweepsDone_`, or a second build would start with a full bar. One edge case: if a build ends as built with zero sweeps, `planned` is 0. I guard that and treat it as 1.0 rather than dividing by zero.

On interpolation, the builder has its own `Through` with `HzAtPosition` and `PositionAtHz`, and it re-sorts the points on every call. `Curve` already has `positionAt`, so the logic lives in two places. I'll move a `Through` into the curve's file, working on points that are already sorted. `Curve` will keep a second copy sorted by position and gain `kHzAt`. Then `expectedHzAt` and `measureBand` go through a `Curve`. One behaviour shifts here. `Curve::positionAt` currently clamps to the end positions outside the measured range, whereas the builder's version extrapolated, and `measureBand` needs extrapolation because the band edges usually lie outside the sightings. After the move, `positionAt` extrapolates as well. Other callers of `positionAt`, such as `RowAt`, still need a look. `RowAt` is documented as limited to what the curve covers, so it is probably unaffected, but I'll check. The single-point and equal-x cases keep their old answers. I'll update the header comment on `Curve` to say the lines extend beyond the ends.

In `measureBand`, the fallback bandwidth stays `highKHz * 1000 / 400`. I'll add a comment on why a few tenths of a percent is reasonable for a loop.

While in `approach`, I notice the `min`/`max` against `here ± distance` is dead. When `side > 0` and `here >= position`, `position - distance` is never above `here - distance`, and the `side < 0` case mirrors that. So it reduces to `position ∓ distance`, clamped to the request's limits, and behaviour does not change.

The forty-metre test should stop allowing any drop and require each fraction to be at least the previous one. It should also require the last report to have a fraction of exactly 1.0 and `secondsLeft` of exactly 0, which is why the built path must produce those values exactly rather than just close to them.